The simulated test bench only knows two ways for a board to change state: drive copies and the 1200-baud serial touch. A board sitting in its bootloader has no boot ROM on USB, and a board running its application cannot be reached through the SDK's reset interface. Because of that, the USB flashing path (PICOBOOT writes, reboots, finding boards by location) cannot be tested against the same bench that drive-based flashing uses. The bench should put each board on a simulated USB bus at a stable location and treat a PICOBOOT flash the same way as a drive flash.

Right now a SimulatedBoard moves between modes through tick, enter_bootloader_by_hand and try_flash. Reaching the bootloader means setting mode_ and calling mount_drive. That code appears in three places: the constructor, the by-hand path, and the rebooting_to_bootloader branch of tick. A drive flash goes through try_flash, which updates flashes_, flashed_ and version_ inline, either from reported_version_after_flash or from the text after kVersionMarker. The bench already owns a clock, a serial fake and a Drive platform, but it has no USB, so usb-side code cannot be driven from a bench scenario.

My plan is for each board to own a SimBootRom and a SimSerialBoard, and for the bench to expose a FakeUsb subclass whose roms and boards lists are rebuilt from board state on every access. The lists have to follow the boards: a real device leaves the bus the moment it reboots. So every list_devices and open calls bench_.usb_update() first, and every transfer on an opened device calls it afterwards. The Device wrapper forwards to the inner FakeUsb device and then updates. I'm choosing this over refreshing only in tick because a caller that sends REBOOT and then immediately lists devices must already see the ROM gone, with no clock advance in between. The wrapper is a small template helper that runs the update and returns the result unchanged.

To stop the three bootloader entry paths from drifting, I'll gather them into one bootloader_appears. Each entry counts as a fresh enumeration. I rebuild the SimBootRom and carry over the flash and the fault knobs (drive_disabled, partition_table, claim_error, corrupt_read_at, vanish_after_written, hang_on) along with serial, bus and port path. The records and the transfer state start empty, and the USB address is new. The drive is mounted only when usb_only is off. enter_bootloader_by_hand used to mount only if the drive wasn't already mounted; now it unmounts first and reappears, so a second entry also gets a clean ROM. The version-update logic moves out of try_flash into flashed(program), so drive and USB flashes update version_ the same way. Marker parsing moves into version_in.

The awkward part is usb_update on the board. If the ROM has vanished, or it received a reboot that isn't normal, the board goes back to rebooting_to_bootloader with its flash as the write left it. A reboot counts as normal when REBOOT (id 0x02) has PC 0, or REBOOT2's type nibble (args[0] & 0x0F) is 0. After a normal reboot, I count it as a USB flash only if some command was a WRITE (id 0x05). Trailing 0xFF bytes are trimmed before the flash content is scanned for the version, and the image is recorded as flashed_image. After that the board follows the usual to_application_s delay. On the application side, a BOOTSEL request on the reset interface clears in_bootsel and sends the board to its bootloader even when honours_touch is false. Setting boot_rom_.gone right after handling the reboot keeps the event from firing twice.

Locations default to port path {1, n+2} on bus 1, unless Config overrides them. Addresses come from next_usb_address, which hands out values up to 127 and wraps back to 10, leaving the low ones for hubs. The application side gets a new address each time it comes back. For this, SimSerialBoard's descriptor has to report the configured vid and pid instead of the fixed 0x000A.

Tests need to pin down several things. Boot ROM locations, PIDs, chips and serials must be correct per board, including a custom bus and path. A usb_only board must mount no drive and create no folder. A drive flash must drop that board from the USB list. A PICOBOOT write followed by a normal REBOOT or REBOOT2 must bring the board back with the image's version and a higher usb_flashes. A BOOTSEL request on the reset interface must reach the bootloader for a board that ignores the touch.